Large tensor blocks come from the heap through the allocation hooks. A fresh large block is faulted in page by page with 4 KiB pages, and heap trimming may fault it in again later. This makes large tensors slow to touch. On the default hooks, large blocks should get 2 MiB-aligned memory with huge pages requested. Custom hooks must keep seeing every block.

Today fastMalloc always asks NcnnHookMalloc for size plus overhead and stores the hook's block address just before the aligned pointer. fastFree reads that word back and hands it to NcnnHookFree. To map blocks of kNcnnLargeBlockSize or more myself, I need to know whether the hooks are still the defaults. A caller who installed hooks of their own presumably wants to see every block. So this header gains NcnnAllocHooksAreDefault(), which reads both slots with acquire loads and compares them with malloc and free. The header comment should say that only the default hooks lose large blocks to the runtime's own mapping.

fastFree then has to tell the two kinds of block apart. A hook block is at least pointer-aligned, so its address has a clear low bit, and I tag mapped blocks with that low bit (value 1). Sanitizer builds keep large blocks on the heap. Tests should cover sizes just below, at and above the threshold with mapping on and off, and check alignment, that the mapping exists while the block is held, and that it is gone after free.